The exact L2 scan over packed filter answers still reads full float rows while it ranks candidates by ||x||^2 - 2 q.x. On processors that can multiply bfloat16 vectors, that ranking pass could read half the bytes. I want packed rows to also carry a bfloat16 copy for L2 scans on such hardware. Results must stay bit-for-bit identical to scoring every row exactly.

Right now `pack_rows` copies each matching slot's vector into `floats`, records each row's squared norm, and tracks `max_root_norm`. `view()` hands those to `search::PackedEntries`. The packed L2 path ranks every row by ||x||^2 - 2 q.x over the float rows. It then rescores exactly only the rows within a bound 2w of the k-th least. That bound assumes the ranking multiplies q and x themselves. To rank over bfloat16 rows, the bound also needs the largest root norm of a rounded row and the largest distance of a rounded row from its float row. That is why `PackedRows` gains a `search::Bf16Blocks` member. `view()` then forwards its blocks, `max_root_norm` and `max_rounding`.

`pack_rows` gains a `distance::Metric` argument and builds the blocks only for L2. Dot and cosine do not use this ranking, so building blocks for them would waste memory. On processors without the kernel, `make_bf16_blocks` makes none, and the float path stays. Only whole blocks of sixteen rows get blocks. Every caller of `pack_rows` needs a look so it passes the metric.

The test should show both packings give the exact scan's answer bit for bit. It should cover L2, Dot and Cosine, with a large-dimension case that gets scanned in parallel. It should also check the block word count.